The test helper that runs the command-line program from tests does not build or work on Windows. It depends on POSIX wait status handling and on launching the program through a shell with single-quoted arguments, and neither of those exists there. The tests that drive calveth-cli should run on Windows as well. They need the program's exit code, whether it crashed, and its captured stdout and stderr, just as they get on other systems.

Today runCliProgram builds a shell command line in which each argument is passed through quoted(), which wraps it in single quotes. It can also put a prefix in front from CALVETH_CLI_WRAPPER, which make memcheck uses for valgrind. It then redirects output into files in a TempDir and decodes the result with the sys/wait.h macros. None of that carries over to Windows. There is no POSIX shell quoting, no sys/wait.h, and the valgrind wrapper means nothing. I keep the POSIX path intact and guard it with _WIN32, including the quoted() helper, which only that path uses.

On Windows I want no shell in between. The shared process helpers that the kill test also uses can start CALVETH_CLI_PATH with the argument vector, quoting it for the C runtime, and send stdout and stderr to files in the TempDir. If the start fails, I return a default ProgramResult. Otherwise I wait for the exit code. isCrashExitCode decides whether it counts as signalled, which is the nearest match to dying by a signal. Any other code goes into exitCode. After that I read both files back. TempDir::file now returns native-separator UTF-8 paths, and readFile opens them as UTF-8, so non-ASCII temp paths should hold up. A test should pin down that a normal exit reports its code and output, and that arguments containing spaces or quotes arrive unchanged.